When ~/Documents does not exist, `tarnovex-cli demo` quietly builds its sample task from the whole home folder instead. A throwaway demo should never back up the entire home directory without asking. The sample should always point at ~/Documents, and the help text should say so.

Right now CmdDemo, when the store holds no task, builds arguments for CmdNew with the source set to ~/Documents if QFileInfo says it is a directory, and otherwise to QDir::homePath(). The destination is home plus "/Tarnovex Backup". That fallback is the problem. On a machine with no Documents folder, the sample task targets the entire home directory, and the destination sits inside it. A casual demo run should not set that up. I am dropping the fallback and passing documents unconditionally. I am not adding a new choice of folder, because any automatic substitute repeats the same surprise.

A missing ~/Documents now reaches CmdNew as is. I still need to check whether CmdNew rejects a source that does not exist or accepts it. Either way, the demo should report that result and not cover it up. The "demo" entry in kCommandHelp must drop "(or the home folder)". A test should pin down that with no Documents folder, the created task's source is still home plus "/Documents" and never home.